The bundled cloth (sheet.toff) hangs upright squarely facing the cannon, along -x. The camera looks along -z, so it sees the cloth almost edge-on and little of it is visible. The cloth should be turned half way toward the camera while still lying across the cannon's shots. The sheet generator can currently only build sheets in that one orientation, so the direction of the top edge needs to be choosable. Existing users, the unit test and the "sheet-front" render case, must keep exactly the sheet they get today.

Today makeSheet takes a point count, a side length and the centre of the top edge. It lays the top edge along z and the rows down y, so the sheet lies in the x = 0 plane for these callers and its triangles face -x. The test's corner expectations reflect that: (0, 4, -1), (0, 4, 7) at the top and the same 8 units lower. For the bundled cloth this orientation is the problem. The camera's view runs along -z, so it meets the sheet side-on.

I could rotate the points after generation inside makeSheetFile. It is cleaner for makeSheet to take the direction of the top edge, so the points and winding come out right with the row-by-row order and the corner indices 0, n - 1, n(n - 1) and n² - 1 unchanged. The bundled file then passes (1, 0, 1) divided by sqrt(2), which needs <cmath>. I normalise it at the call site because I'd rather not count on makeSheet doing so. Its comment and the header's doc for makeSheetFile must say the sheet is turned half way toward the camera. The test and the sheet-front render case pass (0, 0, 1) to keep their current geometry. The render case in particular depends on the side its triangles face.

The direction also decides which way the triangles face, because the winding follows down × across. The test should pin that down as well as the corners. For across = +z, the cross product of the first triangle's edges must have a negative x component, so the faces point to -x. The spring counts, face-index count and non-empty pressureProblem checks should still hold unchanged.